When many records list one shared "wta_groups" tensor, the reader re-checks its data for every record. So a read's CPU time grows with records times groups: 8,000 records sharing 300,000 groups take 2.5 s, four times both take 46 s. Reads should take time proportional to the buffer's size.

The reader checks that a "wta_groups" vector holds the trivial grouping every time a record lists it. With one vector shared by thousands of records, that check runs once per record. The fix is for the read's bounds to remember which stored vectors have already been walked and check each only once. That is sound because two vectors that pass can share at most a length word, so one walk per vector covers at most the buffer's bytes.

To pin this down, a death test should read a small and a large crafted buffer, each three times, keep the least CPU time, and require the large one to stay under ten times the small. That test needs the same CPU-time measure the benchmark already uses. Rather than copy the benchmark's local cpu_seconds, I'm moving it into this shared header beside cap_cpu_time as an inline function: user plus system time from getrusage for the whole process. The benchmark then calls it through the bounded_read namespace, and it also gains cases for the two crafted sizes.